When a firmware update asks the device for a block's checksum and gets no answer, the caller still receives a checksum value: on HID, because failed writes and reads are ignored, and on the drive path, because an unreadable reply returns 0. A silent or unplugged device then shows up as a checksum mismatch. The update should be able to tell "no answer" apart from a real checksum, and report that the device does not answer.

Right now `exchange` sends the HID request and reads the reply, but it throws away the results of `hidWrite` and `hidRead`. So `cmdBlockCrc` over HID decodes whatever happens to be in the zero-filled reply buffer, and for a silent device that is probably 0. The drive path does check `readDataFile` and returns 0 when it fails, but 0 is also a possible checksum. `programBlock` therefore prints a mismatch line with a made-up value when the device simply went away. I'll have `exchange` return true only when the write sent something and, if a reply is wanted, the read returned more than zero bytes. A new `blockCrcReply` will return `std::optional<uint32_t>`, with nullopt on either kind of failure. I'll keep `cmdBlockCrc` as a thin wrapper using `value_or(0)` so other callers and existing tests keep their behavior, rather than changing its signature everywhere.

`programBlock` then needs to check whether a reply came. It should still erase `APP_START` on failure, and it should log that the device does not answer instead of printing a bogus mismatch. Tests should check three cases: a HID device that stays silent, a HID device unplugged mid-write, and a drive whose reply file is missing. In all three, `blockCrcReply` should give nullopt while `cmdBlockCrc` still gives 0. A normal exchange should give the real checksum.